Calling the app's InitInstance also switches all messages over to Qt message boxes. Code such as tests that sets up the app and records messages itself then loses its recorder, and dialogs can pop up. Only the full program run should show messages in Qt boxes.

Right now the first thing CTOLVEXR5DServerApp::InitInstance does is call InstallQtMessageHandler, before it takes the single-instance lock. Any caller that only wants initialisation gets the global handler swapped as well. Tests probably install a message recorder and check its texts, so that swap would probably override the recorder and could open modal boxes. Setting up the instance and choosing how messages are shown are separate concerns. Only Run, the path the real program takes, should decide the second.

I'll move the call to the start of Run, before InitInstance. The real program then behaves as before: messages raised during InitInstance, such as the "already running" path after the lock fails, still reach Qt boxes. The header comment for Run has to say that it installs the message handler first. A test should call InitInstance with a recorder in place and check that messages still land in the recorder.